While a merge runs, the status bar shows raw chunks of cp's output exactly as they arrive. A chunk can end partway through a line, so half a line or a garbled fragment may flash by. The bar should show only whole lines of cp's output.

There is also a second problem. The error list kept from a finished copy is shared with the copier, and starting another copy clears it in place. A past copy's errors then vanish or get mixed with the new ones. Each copy's errors should stay intact after the next copy starts.

Right now ShellCopy keeps one QStringDecoder per channel, and each readOutput emits dataAvailable with whatever text that read decoded, unless it decoded none. The decoder already deals with a read that stops inside a UTF-8 character. Nothing deals with a read that stops inside a line, so the window simply shows the last fragment it received. The error log is a value member that start() clears, and errors() returns a reference to it. Anything that holds on to that reference sees the log emptied as soon as the next copy begins.

My plan is to give each channel a small Channel struct holding its decoder and the unfinished tail of text. Each read is cut into whole lines with cutLines, and the rest is carried over to the next read. The signal becomes linesRead with a QStringList. Error lines go into the log one at a time through addLine. When the process finishes, any leftover text on either channel still counts as a line, even without a line break. The log turns into a shared_ptr that start() replaces with a new one, and errors() hands out a shared_ptr to a const log. That way a window keeping the log from the last copy keeps it unchanged. Copying the log would also work, but it costs a copy on every call.

The header now only needs a forward declaration of ErrorLog. The window has to store recent lines and the kept log pointer. Tests should check that a line split across reads is emitted once and whole, that a multibyte character split across reads decodes correctly, that a last line with no break is reported, and that a log kept from before stays the same after start().